The table class behind the task list is now called TableDataSet and lives in db/TableDataSet.h. The rebuild-indexes dialog still names the old TTable type and includes the old header, so it no longer matches the rest of the code. It should take the new type so the project builds consistently.

Right now the dialog's source includes db/TTable.h, and its constructor takes a TTable* alongside the engine, data directory and parent. It stores that pointer in table_. The table class has a new name, TableDataSet, and the header for it is db/TableDataSet.h. Callers such as TMainScreen, ICalCommands and TReportSetup already pass a TableDataSet. This is only a rename. The dialog's behaviour does not change, and I am not adding a compatibility alias, because keeping the old name around would just hold the old spelling in place.

In this file I swap the include and the constructor's parameter type. The matching header already has the new type: its forward declaration, the constructor's declaration and the table_ member. Whoever constructs TRebuildInd probably passes the main screen's TasqTable, which now has the new type, so those calls should compile as they are. I should still grep for any remaining TTable references. No new test is needed. The existing suites only need to build and pass against the renamed type.